The overview window only understands month files (.slt). Strength-test logs (.kst) kept in the same folders are left out, so a user who wants a plant's compressive-strength record has to open each log on its own. The overview should take in strength logs beside month files. It should offer a switch between the slump view and a strength view. The strength view lists each plant and mix with pooled figures and a trend chart. A folder holding only logs should open straight in the strength view, and a plant with only logs should not show up among the month plants.

The overview window today reads month files only. `AddPaths` fills `Overview().Months`, the month table lists plants from those months, and the chart shows slump trends. A folder of .kst logs either yields nothing or fails outright. The CLI's message for an empty folder mentions .slt files alone, which fits that behaviour. The overview model needs a list of strength months beside the month list, and the window needs a second view over it. The other pieces change alongside: the CLI's JSON and CSV, the report pages, and the chart code. This test covers only the window.

I want the switch to be a pair of view buttons, スランプ and 強度, rather than a separate window. The overview already owns the file list, watches the disk, and handles removal, so one `TFrmOverview` should serve both. Each button should be enabled only when its kind of data exists. With logs alone, the slump button is disabled and the window opens in the strength view. Once month files arrive, the slump button comes back. After everything is removed, neither view is active and the strength button is disabled.

The strength table is a tree. Each top-level row is a plant and a nominal strength (呼び強度), labelled with the plant, a full-width space, the nominal value and the number of months pooled (通算 n か月). Each child row is one log. Plant order follows the CP932 byte order used elsewhere, so 南 (93 EC) sorts before 北 (96 6B). I pin that ordering in the test because a Unicode sort would reverse it.

The mix row shows pooled columns: the result count in column 3 and failed tests in column 8. A child row shows that log's own figures, with the mean in column 4 at two decimals. The chart follows the current mix. Selecting a log row selects its parent mix, and removing a mix row removes all of its logs. After such a removal the current mix has to stay valid, not point past the end.

In the test, the month file a.slt holds 北工場 data. 北 has logs for months 4 and 5 at nominal 240, and 南 has a single log at 300, so the window holds 3 logs in 2 mixes. The status line should read 強度試験 3 件（2 配合）. The month table has one row, because 南 has logs alone. On switching views, the month table hides and the strength table shows. The chart image must change. As a cheap check that the strength chart is drawn, I count pure qRgb(0,128,0) pixels for the nominal line and expect more than 100.

Each log holds 300, 200, 250 and 330, so pooled over two months that is 8 results. The 200 result, 20.0, fails in each month, which gives 2 failed tests. The mean of one log is 27.00. Then I select a log, then a mix, remove it, and check the log count, the table count and the current mix. A second window built from 南's log alone covers the logs-only start. Adding a.slt to it covers the return of the slump button. `RemoveAll` covers the empty state. The probe needs accessors for the strength table, both view buttons, the current mix and the preview button. The test includes the strength file header and a strength builder for making logs.